getXMLString takes an output buffer but not its size, so every caller has to trust that the buffer holds at least 251 bytes. A caller with a smaller buffer gets writes past its end. The reader should honour the size each caller gives, and the tests should be updated to match.

Today getXMLString finds the first element, clamps the text length to kLongestText (250), then copies that many bytes and a NUL into `out`. It assumes the caller's buffer is at least 251 bytes. Nothing checks that, so a shorter buffer is overrun. The string lookups getString and translateString, and getPath and addEllipsisToString, are moving to taking sizes at the same time. I want one convention across these calls: pass a size_t size and clamp to size - 1 after the 250 cap. A size of 0 or a null `out` returns 0 without writing anything, which matches the existing untouched-on-failure contract.

In this test file, the parameterised case passes out.size(), and the null-buffer test passes sizeof out. Both still expect at most 250 bytes and "untouched" on failure. The header comment and its stddef.h include need updating too. The fuzz check should also pin down the new behaviour: with an 8-byte guarded buffer, the function must return at most 7 and leave the guard intact.